The comment above StartAgainOnLargePages is long and muddles when the host skips restarting itself. "Already there (… the second start)" reads oddly, and it lists a vague "or where it cannot". It should say plainly why the restart exists and the cases where it is skipped.

The function restarts the process so that glibc.malloc.hugetlb takes effect. The C library reads GLIBC_TUNABLES only at startup, so the setting has to be in place before the process begins. The current comment explains this with extra words about page faults on fresh memory. It then lists the skip cases as "already there (the user's choice, or the second start)", the kernel lacking 2 MiB pages, a preloaded library, and "where it cannot". I want to name who put the setting there: either the user or the first start, which adds it before starting again. That makes it clear why the second run does not loop. I also want to drop "where it cannot". It probably describes a failed re-exec rather than a condition checked before restarting, and it blurs the list.

This is a comment-only edit. The body, including the BC_ADDRESS_SANITIZER guard and kSetting, stays as it is, so no behaviour changes and no test is needed. I keep the pointer to bench/README.md for the figures rather than restating them. I keep the preload reason too, because a memory checker would not follow the restart.